Rectangle detection spends time refining candidates that are only repeats of outlines it has already found. When several search passes turn up nearly the same quadrilateral, each copy is refined again, and refining it only lands it back on the same edges. This wasted work slows detection. Detection should skip such repeats so that each outline is refined once, and the results it reports should not change.

In `detect`, each outline from the search is scaled into the refining copy and checked against the `loose` shape with `rectangle_detection::qualifies`. Then it is looked up in `refinedBefore`, and that lookup only matches exact corner equality. A candidate that differs from a kept one by a pixel or two therefore misses the lookup and goes through full refinement, which probably snaps it onto the same edges as the kept one. The fix is to test it against the corners of every candidate already in `found` before refining. If every corner lies within a small distance of some corner of a kept outline, the candidate is skipped. I put a 4.5-pixel tolerance in the refining copy's pixel units into a named constant next to the other tuning values.

The check should match each corner to any corner of the other outline, not compare by index. Two passes may start the corner order at different points, and an order-independent match covers that. The tolerance has to stay small so that a genuinely distinct nested or adjacent rectangle is still refined. Only corner distance is compared, not size, so a tiny rectangle nearly coincident with another could be dropped. At this tolerance I accept that. A test should feed two near-identical candidates and check that one observation results. A second test should show that rectangles with corners farther apart than the tolerance both survive.